Preparing a database for replication currently grants PUBLIC full rights on the journal table R$DELETEDUPDATED and execute on R$ACTIVETRIGGERS. That lets any user write the journal directly, when only the tool's own triggers should. We want no rights to PUBLIC on the tool's objects. The triggers and procedures, including R$FILL, should hold exactly the rights they need. This should hold for new preparations and for sites upgraded from earlier versions, and stay true after triggers are re-armed or renewed.

Today createObjects creates R$DELETEDUPDATED and R$ACTIVETRIGGERS. When either is new, it quietly runs the grant text that catalogue::localGrant looks up from the Grant entries in localObjects. Both grants go to PUBLIC. That is the only source of rights, so the triggers work only because everyone may touch the journal. I want to drop those two Grant entries and localGrant itself, along with its header declaration, which is then dead. Rights should instead come from one place that grants to the tool's triggers and procedures by name. I'll put this in replica::grantToolRights, declared in replica/ToolRights.h. Other grant targets are probably needed as well, but I still need to check them.

In createObjects I call grantToolRights once, in its own engine::Transaction, after R$FILL exists and before the version is recorded, because the grantees must already exist. Grants tied to a table's creation would miss triggers made later. That is why armAndMark and RenewTriggers also call grantToolRights inside their transactions, since they create or replace triggers. upgradeLocal gains a step-9 grant. Whether that step also removes an existing PUBLIC grant on R$DELETEDUPDATED needs a look inside grantToolRights. The upgrade test seeds such a grant and expects a count of zero afterwards. The creation test should assert that nothing on R$ objects goes to PUBLIC, and that R$FILL holds R$CLONE, R$CODES_USED_UP, R$GEN1, R$GEN2, R$IDENTITY and R$RESTORED_FILE.